The frame's captionActive() reports the state the caption was last drawn for, not the window's real state, so it can lag until the next paint. It should always say whether the window is active and enabled, and the caption should still be redrawn on every activation, enable or window-state change.

Today TGradFrame keeps a captionActive_ flag with two writers. followActivation() sets it on ActivationChange, EnabledChange and WindowStateChange, and updates strip_ only when the value differs. The strip's paint handler also reaches into the frame and overwrites the flag, because a change may have come while the window was minimised or hidden. So the accessor reflects the last paint or event, and the strip writes into the frame's private state. Keeping the cache and making it more accurate would still leave two places that compute the same thing. Since the value is just isActiveWindow() && isEnabled(), I can compute it in captionActive() and drop both the member and followActivation().

Without the early return, the changeEvent cases collapse into one branch that always calls strip_->update(). That means an extra repaint when the state has not actually changed. This should be cheap, because captionPicture() rebuilds only when the picture is missing or its size changed. The paint handler then just reads captionActive(). A test should check three things: captionActive() follows setEnabled(false) and activation changes at once, without waiting for a paint; a state change made while minimised is drawn after restore; and toggling back and forth does not raise pictureBuilds().